Dragging the thumb of any colour track bar turns off main-form history, and on release it records the current colour. Sliders that never set the current colour still push an unrelated entry into the history when their drag ends. Their drags should leave the history untouched.

Today ColorPointMouseDown sets FDragging, stores FDragStartX, and calls SetSuppressHistory(true) whenever MainServices() returns a service. ColorPointMouseUp then turns suppression back off and calls AddToHistory with ColorModel().GetColor(). That makes sense for the colour pages' sliders, where the drag changes the current colour and one history entry at release is correct. Other sliders use the same track bar but never set the current colour, so on release they record a colour the user never changed. The fix is a per-instance flag, defaulting to true, that owners of those other sliders clear.

I gate both the suppress step and the release step on that flag. If I gated only the release, a press would leave history suppressed for good. The position tracking and owner notification stay as they are. The test should clear the flag, press, move and release, then check three things: suppression never turns on, the owner still sees the new position, and no history call is made. The owners of the non-colour sliders still need to clear the flag, and I should probably look at which ones those are.